The document settings showUnreachable, activeQuery and autoRefresh, and the hidden flag on nodes, are on/off values. The refresh and status code still compares them to 0 or 1 and assigns 1. Any truthy value other than 1, such as one read from a saved map, would silently turn off status polling or auto-refresh. These flags should be treated as plain true/false.

In StatusPass a node is hidden when doc.settings.showUnreachable == 0 and its status is 0, and then node->hidden is set to 1. RefreshCommand runs StatusPass only when activeQuery == 1, and it sets a nonzero refresh timer only when autoRefresh == 1. The "== 1" tests are the fragile part. A setting holding 2, or any other nonzero value, would count as off for those two checks. Yet the same setting would count as on anywhere that tests truthiness. The view side is moving the same way: SetNeighborsHidden now takes a bool and HideMenuNode assigns true. So I'll test the settings for truthiness and assign true to hidden. Widening each check to "!= 0" would also work, but it keeps the integer framing the rest of the code is dropping.

For false/true values nothing changes, including the timer of refreshSeconds * 1000 or 0. I still need to check whether the settings fields themselves are declared bool, and how they are loaded from disk. A test should cover a nonzero non-1 activeQuery or autoRefresh being honoured, and unreachable nodes becoming hidden only when showUnreachable is false.